Cancelling an upload, or hitting a flaky server, can lose track of files or send them twice. A cancel that lands just after a file's body went out drops the server's answer, so a file the server may have stored is neither counted nor recorded, and the next run sends it again. Retries repeat requests the server already refused, or resend bodies that only timed out waiting for an answer. Renditions that fail are silently dropped. A history that cannot be written goes unnoticed. I want every file reported honestly, and I want a run that cannot succeed to stop with a reason.

Today `FileUploader::cancel()` sets `m_blCancelled` and quits every event loop at once. In `sendRecord()`, the reply that is still pending is then aborted and deleted. That is fine while the body is still going out. Once the whole body is sent, though, the server may be storing the file, and we throw away the one answer that would let us count it and write it to the history. For the source record (the one with `KeyBatchLast` set to "true") I want the cancel to wait a short while instead. I track when `uploadProgress` reports the full body sent, in `m_blBodySent`. I start a single-shot timer that quits `m_replyLoop`, and I tell the UI which file we are waiting on and for roughly how many seconds. If the answer arrives, the normal handler records the outcome. If it does not, the file is reported with an "err_upd_no_reply" message rather than vanishing. A second cancel during the wait goes down the plain path and stops the timer.

Retries are the second problem. The loop retries any transport failure up to `MaxAttempts`. A 4xx status will get the same answer every time, so it should not be retried. A timeout with status 0 after the body went out is worse: resending could store the file twice, so I report it with the no-reply message and do not retry. I also don't want every later file to burn through the full backoff against a dead server. After a record gives up following more than one retryable attempt, later records get one attempt each. Any real answer from the server clears that state. Retrying stays the default for other transport errors.

The handler needs to own the reply once it has run. It will clear `m_pReply` and call `deleteLater()`, so that `sendRecord()` can tell an answered request from an abandoned one simply by whether `m_pReply` is still set. It should also close the file on every path, not only on non-transport answers.

Renditions are currently handled as if they were the file itself. An unreadable one produces an "err_convert" failure, and a failed upload of one just removes the temp file. I want rendition problems collected and, if the source file succeeds, attached to it as a note listing what is missing. That list is merged with any `KeyMissing` already on the record. An unreadable source still counts as a failed file.

Stopping needs a single route. `outcome()` will classify each result as answered or server failure, and a run of consecutive server failures will set a stop reason. A NotJson reply counts as a server failure. So does a transport failure that finally ends a record. Login loss sets a reason too. The main loop emits `signalUploadStopped` with the first reason that was set. For the history writes, `recordUploadedFile` and `recordCameraItem` need to return whether they succeeded, and `isWritable` should supply the cause. A failed write then stops the run, because otherwise every later file would be uploaded again on the next run. `outcome()` should also mark the path done in the queue.

Tests should cover these cases:
- A cancel after the body is sent, followed by a late reply: the file is counted and recorded.
- A cancel whose grace period expires: the file is reported as a failure with the no-reply message.
- A 4xx answer: no retry.
- A timeout after the body is sent: no retry.
- Enough consecutive server failures: the run stops with the stop message.
- A history write that fails: the run ends with "err_history_write".
- A missing rendition: it appears as a note while the source still succeeds.